The text workspace's Windows code reaches into painting: it includes the text-page and theme headers so it can lay out the input/output edit controls and pick their colours. Meanwhile the background-painting code includes the workspace header and defines its own gradient helper. Both modules end up depending on each other. I want each concern to live on its own side, with no module reaching into the other. The app must look and behave exactly as it does now.

Right now this workspace file does more than create the two edit controls and read and write their text. `layoutTextControls` hides both `hwndTextInput` and `hwndTextOutput` when `show` is false. Otherwise it asks `textControlsLayout` for rectangles, calls `MoveWindow` only when a rectangle differs from the cached `textControlRects` entry, and then shows the control. `textControlColours` returns `nullptr` for any other window. For the two edits it sets the background from `themeSurface(colorWhite)` and the text from `themeText(editTextColour)`, and returns `editBrush`. Those two functions are the only reason this file includes `paint/textpage.h`, `paint/theme.h` and `paint/theme_win.h`. On the other side, the background painter defines `drawVerticalGradient` inline over `gradientBands` and pulls in `text/workspace_win.h`. Layout and colouring belong with the painting code, so I'm taking them out of here. I'm also dropping the workspace include and the local gradient helper from the background file. `drawBackground` still calls `drawVerticalGradient`, so the helper must stay reachable from another paint location.

The moved code still needs the control handles, the rect cache and `editBrush`. I need to check how they're declared, and whether anything in the anonymous namespace has to become visible to the new home. The callers, the layout path and the control-colour message handling, must still find both functions. Behaviour should be unchanged. A test or manual check should confirm three things: the controls hide when not shown, they only move when their rectangles change, and they keep the same themed colours. A clean build confirms no stale includes remain.